When the lane path for pressure relaxation runs on the portable instruction sets, either on a processor without vector lanes or when one of them is chosen by name, its results stop matching the scalar kernels. A sum too large for a float becomes the largest float instead of infinity, and NaNs come out with different bits. The pressure solve must give bit-identical results on every instruction set, including these portable ones, so that runs can be compared exactly. Speed there matters less, but it should stay reasonable.

Today `RelaxBlocks` always takes the vector path, whatever the Highway target. On `HWY_SCALAR` and `HWY_EMU128` the emulated arithmetic rounds overflow to the largest float rather than infinity, and it picks different NaNs than the processor. Patching each of those cases inside the lane code would mean re-deriving the hardware's rounding for every operation. It is simpler for those targets to skip the lane code entirely and relax the same blocks in ordinary scalar code, which already gets overflow and NaN right through `relaxedPressure` and the compiled-once `exactNaN` formulas.

The scalar version, `relaxPressureBlocksOneByOne`, works through the blocks in turn. It must reproduce the sequential Gauss-Seidel order exactly. Cell k of pass p reads cell k − 1 after pass p and cell k + 1 after pass p − 1. It also reads the lines below and above, which no cell of the block writes. I therefore schedule by w = 2p + k. Both of a cell's dependencies have wavefront w − 1, and cell k + 1 of pass p has w + 1, so it is not yet overwritten. Cells on the same wavefront differ in k by 2 and are independent, which lets the processor overlap their dependency chains rather than wait on one. The pass bounds need care: the lowest pass keeps k below `kBlockThreads`, and the highest keeps k ≥ 0 and stays under the pass count. The boundary facts are read once per block: cleared for the two edge columns or an obstacle, plus obstacles below and above. Cleared cells are still written 0.

I also need a declaration in the header beside `relaxPressureBlocksInLanes`. Choosing a target narrows what Highway reports as supported, so the list of available targets should probably be read once. A test should force the scalar and emu128 targets. It should check bit-equality against the scalar reference on fields that overflow and that produce NaNs, and with obstacles next to edges.